Several test suites each build their own program folder and context: temp folder, paths, clock, messages, seed tables, start. They also each carry copies of the same add-employee, add-termination and select helpers. One shared fixture should do all of this, exposing a single flag that reports whether setup worked.

Today the occurrence fixture and the selection test each create a TempFolder, fill AppPaths, write seed tables, hold a FixedClock at 5 July 2011 noon and a ScriptedMessages, make an AppContext and call Start. Each also repeats the same cursor code for inserting employees, contracts and terminations, plus the same Select sequence. ContextFolder already exists and reports its setup through `started`. I'll make both fixtures inherit from ContextFolder alongside ::testing::Test and drop their own members. Their local helpers become thin wrappers over the shared ProgramFolder ones, called with qualified names because the local methods of the same name hide them. Those shared helpers return an id (checked against 0) or a bool, and the caller asserts on that.

I'm renaming the flag to `ok`, probably because it covers the whole setup, seed tables included, and not just Start. Every reader of `started` has to move to the new name, including the contract record tests and PersonRecordSaveTest's SetUp. I still need to check that ContextFolder uses the same clock date the old fixtures used, so date-dependent expectations keep passing unchanged.